On the linear equations screen, a screen reader cannot tell the coefficient fields apart. Nothing says which equation a field belongs to, or whether it holds the x, y or z coefficient or the right-hand side. This is true for both the two-variable and the three-variable systems. Each field should be announced by its equation and its role, so that a blind user can enter a system correctly.

The TLINEAR constructor builds the coefficient fields and then registers the results and determinants for the report. None of the input fields gets an accessible name, so a screen reader probably reads them as bare, identical edits. The fields follow a naming pattern. There is a prefix, ED1 for the two-variable system and ED2 for the three-variable one, then a column letter starting at A, then the equation number. That lets me name them in a loop instead of writing eighteen setAccessibleName calls by hand. Other screens like FORMAKAR and FORMSINGGUNG do name their fields one by one, but there are only three of them in each.

I'll write a small lambda. It takes the prefix, the equation number, a suffix that marks the three-variable system, and the role words in column order. It advances the letter from 'A' and sets names like "persamaan 2, koefisien y (tiga variabel)". The suffix matters because both systems have fields for equations 1 and 2. Without it those fields would be announced the same way.

The ED1 loop covers equations 1–2 with three roles each. The ED2 loop covers equations 1–3 with four roles each. If a generated object name doesn't exist, field() fails, so the role lists must match the real columns.

A test should check a few fields, such as ED1A1, ED1C2 and ED2D3, for the exact name text. It should also confirm that the ED1 and ED2 names differ.